The display decode shows only JPEG and TIFF. A PNG or GIF, including one saved under another file name, is rejected as "not a JPEG or TIFF file", even though screening already reads those formats. Signed 32-bit grey TIFF scans also show almost entirely black, because their 16-bit measurements are spread over the whole signed range. PNG and GIF pictures should be shown like any other picture. Signed 32-bit grey should span black to white over 0 to 65535.

Today `decode` sniffs the bytes through a local `Container` enum. It maps anything other than JPEG or TIFF to `Unknown` and returns the "not a JPEG or TIFF file" message. So PNG and GIF count as foreign, and the test lists them as foreign next to random bytes and a PDF. I want to drop that private enum and switch on `ImageContainer` itself. JPEG and TIFF go through their file readers instead of being decoded from bytes, so a very large master is never held whole. PNG and GIF are read whole and handed to `read_png` or `read_gif`, the same readers screening verifies with. The file head read grows from 4 to 8 bytes so the sniff has room for the PNG signature. `leading_container` also needs a `foreign` out-flag, so that a file that cannot be opened is told apart from one that names no picture. The refusal text becomes "not a JPEG, TIFF, PNG or GIF file".

The foreign-versus-damaged test must drop the PNG and GIF entries, and its comment must name all four formats. The limits test expectations change too. Oversized PNG and GIF files now give a "PNG: " or "GIF: " prefixed limit error instead of the old refusal, including the `.dat`-named PNG.

For signed 32-bit grey, scaling over the full signed range leaves real 16-bit data at the very bottom, where it shows as black. I want 0 to 65535 to map black to white and negatives to clamp to black. The test should pin 0, 32768 and 65535 to 0, 128 and 255, and 0x80000000 (negative) to 0. Unsigned 32-bit keeps its full-range scaling and its existing cases.